The test for closing the window during a query closes it at the very first pump, before any of the page is read. It never checks that a close in the middle of a slow page read stops the query at once and leaves the controls untouched.

Today `ClosedWindowEndsTheQueryWithoutTouchingControls` sets `onPump` to return false every time, so the window is already gone at the first pump. That only proves the query gives up before reading. It does not prove that the read loop checks the window between chunks, or that a close partway through the "~slow" page leaves 标签1 at "before".

I make `onPump` report the window alive while `window.pumps` is below a named constant of 3. Each read either delivers bytes or ends the body, so a third pump can only happen after two reads have each brought part of the slow page. The close then lands inside the read. I am probably relying on the fake window counting the pump before calling `onPump`, which I still need to confirm. The assertion is that `window.pumps` equals exactly 3. More pumps would mean the read carried on after the close. Fewer would mean the query ended before the close and the test exercised nothing. I also need to check that the slow service really sends the page in enough parts for this to hold. The label check stays as it is.